The `--help` output hides how to send every row. `--send all` is described only in the `--channel` entry, where it reads like part of storing a channel. Someone looking at `--send N` never learns that `all` is accepted, or that it sends every filled row in receiver order. The `all` form belongs in the `--send` entry, and `--channel` should describe only itself. A few entries also run wider than their neighbours, so the help columns look ragged. They should wrap to match the rest.

At present the `--send` option's description says it sends receiver N's stored preset, as a left press on "Send Selected" would. It says nothing about `all`. That case is tacked onto the end of the `channel` option's text: "--send all sends every filled row in receiver order." Users scanning for `--send` miss it. It also suggests `all` has something to do with `--channel NAME`, and the first sentence of that text is about storing one channel as receiver N's preset.

I'm moving the sentence into the `send` text as "; all: every filled row, in receiver order". The `channel` text then ends with "then send it." I'm not adding a separate option for sending everything. `all` is already a value of `N`, so it belongs in N's description.

While I'm here, I'm rewrapping the `uplink` and `import-channels` texts. Their lines run longer than their neighbours, such as the `export-channels` text. The wording stays the same and only the breaks move. These strings go through `tr()`, so the translation sources probably need refreshing, because the source strings change.

Alongside this, importing channels from standard input switches the standard streams to binary first, so a note's CR LF survives. That is a separate behaviour fix and doesn't touch the help text.

Any test that compares help output should check three things: `all` appears under `--send`, `--channel` no longer mentions it, and the wrapped lines are what the help prints.